The fast path that converts decibels to linear gain reduces its argument from two separately rounded products: one gives the nearest power of two and the other the exponent in nepers. Because these round independently, the reduced argument can land a few ulps outside ±ln2/2. The series' truncation bound assumes it stays inside, so the documented accuracy only holds with a hand-waved caveat. I want a reduction whose range is exactly ±ln2/2 and whose rounding error has a stated bound across the whole fast path, and that is cheaper rather than more expensive.

Today gainOfModerate zeroes inputs below 2^-60 dB. It forms y = decibels * nepersPerDecibel and separately rounds decibels * log2PerDecibel to an integer k through the roundingShift trick. It then computes r = (y - k * ln2High) - k * ln2Low with the split ln 2. The split makes k * ln2High exact, but y and the octave product each carry their own rounding. So k is nearest to the rounded octave count, not necessarily to y / ln2, and that is why the comment has to allow "a few ulps" beyond ln2 / 2. The 6.5e-15 truncation figure for the series to r^11 is then not strictly justified. The reduction also costs an extra multiply and two dependent subtract-multiplies.

The cleaner route works in octaves instead of nepers. I compute octaves = decibels * log2PerDecibel once, round it to k with the same shift, and take t = octaves - k. That subtraction is exact because k is the nearest integer to octaves, so |t| <= 1/2 holds exactly and r = t * ln2 stays within ln2 / 2 up to one rounding. The only error carried into r is the rounding of the octave product. Below 2^12 dB, octaves is under 2^10, so that error is at most 2^-44. That is about 4e-14 relative, 3.4e-13 dB, at the edge of the fast path, and about 2e-16 within ±20 dB. A split ln 2 buys nothing here: t is already the full residual, so a single ln2 constant suffices. I prefer this over keeping nepers with a corrected k, which would still need two products and a Cody–Waite subtraction.

Several things follow from this. nepersPerDecibel loses its last use in this path and can go, if nothing else in the file needs it; that still needs a check. I add a plain ln2 constant. ln2High and ln2Low stay for decibelsOfNormal, which multiplies exponents e by them. The comment on the split should now speak only of exponents |e| < 2^11, not of k. The block comment above the function should drop the neper form and the "plus a few ulps" caveat. The scaling by 2^k after the series is unchanged, and so is the tiny-input masking.

Tests should pin down several points. Gains within ±20 dB should match a high-precision reference to within a couple of ulps. Inputs near the 2^12 dB limit should stay within roughly 3.4e-13 dB of the exact result. Inputs whose octave count sits just on either side of a half-integer should stay accurate and continuous across the switch in k. Values below 2^-60 dB should give exactly 1. A sweep should also confirm the output is monotone across k boundaries.